When a notification channel fails to deliver (a busy modem, a trap agent that refuses), or the event definitions cannot be read from the database, the daemon leaves the pending row alone. Nothing happens until the next start. Alerts can sit undelivered for hours, and a restart is the only cure.

Failed deliveries and unreadable look-ups should be retried while the daemon runs, waiting longer between tries. Each event should still reach each channel exactly once, even when the same row is requested twice. Hopeless rows should be given up within a bounded time and table size, and each one given up should be logged and recorded in the event log.

Today a failed delivery leaves the row's notifyflag untouched and does nothing more. The row stays in eventlogcache and is only picked up by the replay at the next start. The request path behaves the same way. When the eventlist look-up fails inside the database, keep_pending logs the cause once per distinct cause, using a static set, and returns -1 so the row waits for the next start. A short outage, such as a busy modem or a database file briefly away, therefore costs an alert until someone restarts the service. That is the real problem. The code already keeps the pending row; it just never acts on it during the run.

I want an in-run retry with backoff. The first retry comes after 30 s, then the delay doubles up to a cap of one hour. A record is abandoned after 24 attempts, or once the row's original time is a week old. A replayed row older than the age limit is therefore given up on its first failure rather than retried for days. Checking age against the row's recorded time, and not the time it was queued, matters for exactly that case. The schedule of held records also needs a bound. Past it, the oldest record is dropped first, even one never attempted. Otherwise a flood of events during a long outage grows memory without limit.

Each give-up writes a "delivery given up" line and an eventlog entry naming the channels still outstanding. The request side changes too: the outcome of processing becomes an enum rather than -1. An unreadable definition becomes a retry. It is logged once, naming whether the pending row was found, instead of sending the event to the next start.

The hardest part is the once-per-channel guarantee. A failed record is held for retry, and the row is marked only by the retry that succeeds. A second request for the same row, such as a start event and its replay, must therefore not queue a second copy while the first is held. I plan to log that the event and row are already held by that channel, and drop the copy. A record with no sqlid has no row to mark and must pass through unchanged. This is simpler than deduplicating in the database, and it keeps eventlogcache as the single source of which bits are done.

Tests cannot wait 30 s or an hour. I plan an ALERTMILL_RETRY_DIVISOR environment variable that shortens the delays, honoured only inside a sandbox root and ignored when it is 0. That way a stray environment cannot speed up a real appliance. The ubus stub needs a way to fail the first K calls of a method and then succeed, and I plan a fail_first file for that. The existing workers test also has to change. It submitted the same failing record and expected a plain resubmission to work, but now the duplicate is refused and the retry does the marking.

The daemon tests should pin down four things. With SMS failing its first eight calls, a duplicate request and an unrelated rowless event in between, each channel receives the event once, the row disappears, and the "already held" line appears exactly once. With the trap agent always failing, an old replayed row is given up after 1 attempt and a new one after 24. Flooding the table makes the oldest filler row go with 0 attempts, and the eventlog entries come out in order. Finally, with the database renamed away, a request must still arrive once the database is restored, with no restart.